Placing a view's controls piece by piece is slow when a long document is shown bit by bit, because every control is visited again on each walk, even those that kept their placing and whose items nobody reported changed. Controls that settled should be passed over until a change is reported from their item or an earlier one. The placing must still come out the same as a full walk gives.

Today `placeListedControls` keeps the list's control items and how far the list was seen. When the list only grew at its end, it revisits every kept control plus the new ones. I want to skip controls that kept their placing at the last walk (a `settled` callback tells which). To know when a skipped one must come back, the list has to remember change reports. So `TCustomRVData` gets a report count and `firstChangedSince`, which may answer earlier than the reports named but never later. `ViewPlacing` keeps the count and the records' generation, and the manager visits the unsettled controls before the first changed item and every control from that item on. A change to the records invalidates the cache.

The tricky case is a change reported from the last control's own item, below all the others. The test moves that item with `vShift` and reports it both through the view's `contentChangedFrom` and through the list's `itemChanged`. It then checks that the placing differs until `PrepareViewControls` walks again and then matches the piece-by-piece result. It also checks that field "f", above the moved item, is still placed at every walk (placed + 4).